Songs and chord libraries with accented letters are read inconsistently. A song written in UTF-8, UTF-8 with a byte-order mark, or Windows-1252 should come out as the same text. An accented chord name such as [Ré] should match its library entry whatever encoding either file uses. Today a song made of nothing but UTF-8 accented letters is rejected as "Failed to open document." French and other accented chord names should simply work, without users having to re-save files in a particular encoding. A file that holds nothing but a byte-order mark should still count as a failed read.

Right now the read path does not settle on one decoding for song and library bytes. The failed-read test pins this down: a song whose only content is the UTF-8 bytes for "éè" is refused with "Failed to open document." and leaves the shown song alone. Chord matching compares the bracketed name in the song with the bracketed name at the start of each library line. If the two files are decoded differently, "[Ré]" in the song and "[Ré]" in the library end up as different strings and the chord is silently dropped.

I want one decoding rule for every text file the document reads. If the bytes start with a UTF-8 byte-order mark, drop it and decode as UTF-8. Otherwise, decode as UTF-8 if the bytes are valid UTF-8, and fall back to Windows-1252 if they are not. I prefer this to the system locale codec because the result would then depend on the machine. I prefer it to plain Latin-1 because Windows-1252 files use bytes such as 0x92 for the curly apostrophe, which Latin-1 maps to control characters. A Windows-1252 text that happens to form valid UTF-8 would be misread, but that needs unusual letter pairs and is an acceptable risk. The same rule has to apply to the chord library, so that a Windows-1252 library entry "[Ré],1,x00232" matches a UTF-8 song.

The failed-read test needs a new input that still fails. Accented UTF-8 now decodes to real text, so I use a file holding only the byte-order mark, which is empty once the mark is stripped. That still has to produce "<path>: Failed to open document." and keep "[Am]la\r\n" with its one chord. Decoded text probably reaches the PDF title as well, so the export should keep those letters; that code still needs a look. While I am in this test file, I also brace the single EXPECT_EQ under the if in the export-path test, so the gtest macro cannot pair with an else.

The new test writes a UTF-8 library holding [Ré], [Am] and [Fa]. It then opens the same song as plain UTF-8, as UTF-8 with a byte-order mark and as Windows-1252. Each time it expects m_strSong to be "[Ré]la [Am]\r\n" and m_nChords to be exactly 2, so [Fa] is not picked up. The first chord must be "[Ré],1,x00232". A second part rewrites the library in Windows-1252 and checks that a UTF-8 song still finds the one [Ré] chord.